When a payment or purchase order adds a new customer or supplier to QuickBooks and that record's fields get cut to fit, the order's result row says nothing about the cuts. The note of what was cut on the new customer or supplier should carry through to the order's own row, so users can see that the trimmed data went in.

Today FieldCuts only records cuts made to the record being sent: field cuts in fields_ and address cuts in addresses_. any() is true only when one of those is non-empty, and note() builds its sentences from them alone. When PaymentSender::check_customer or PurchaseOrderSender::check_supplier sends a new customer or supplier on the way, the result string from send_Customer or send_Supplier may carry a cut note after "Success.". The code checks that string and then drops it. That note is the only trace of the trimming.

I'll keep those notes in a third vector, made_. A helper takes who plus the send's result and returns the result unchanged, so the validate lambdas and name_sent(made) behave as before. I only keep text that starts with "Success." and runs past it, and I prefix it with " For the new <who>:". any() has to count made_, and note() appends those notes after the address sentence. The supplier test should pin the order's result as the sent text plus the supplier's phone-cut sentence.